When the program starts, loading the work list reads every chart's aspect table from the aspects file before the window can show anything. With a long list this noticeably delays the first picture, even though only the current chart's table is needed to draw it. The start should read the shown chart's table first and the rest later, or at their first use. Those later tables must still match the list that was loaded, even if another running copy of the program saves its own list in the meantime. Damaged or unreadable tables should be reported and recalculated as they are today.

Today ReadWorkListFiles calls ReadAspects, which checks that the aspects file exists and has the right size, builds a set of fresh blocks and reads them one after another with file.Read. CheckBlocks then walks every block through CheckAspectKinds. A block that fails is cleared with ClearAllGrids, its entry's Calculated flag is reset when GroupFlag is 0, and a message is added. All of this runs in full before LoadWorkListFiles returns, so the start-up path pays for every block before the first paint. The cost grows with the list, but only the block at Preferences.WorkChartListIndex is needed at that point.

I want an optional mode, TBlockReading::brShownFirst, with brAll as the default so other callers keep the current behaviour. In that mode ReadAspects still does the existence and size checks, then hands back the open file instead of reading from it. ReadWorkListFiles registers every block with the deferred-block machinery through DeferWorkAspects, along with a reader. It clamps the current index, reads that one block through WorkAspectBlock, and adds whatever TakeDeferredBlockProblems reports to the load's text. For an empty list it reads nothing.

The main decision is how a later read finds its data. Reopening by path at first use would be wrong. Another copy of the program saves by putting a new file in place under the same name, so a reopen could return another list's tables. The load's lock probably does not outlive ReadWorkListFiles, so the lock cannot prevent this either. Instead the reader keeps the already opened TReadFile alive through a shared_ptr captured in the closure, and reads each block at its offset, i times kBlockBytes. That read goes through a new positional ReadAt, which uses pread so it does not depend on read order or a shared file position. ReadAt retries on EINTR and treats an early end as EIO, the same way the sequential Read treats a short file.

The size check has already passed, but a deferred read can still fail later. When it does, the block is cleared and the chart is cast again, and the message names the path and the chart number. I am splitting ClearForCast and CheckBlock out of CheckBlocks so the eager and deferred paths share the same handling of damaged kinds and the same wording. CheckBlocks becomes a loop over CheckBlock.

Several other places have to change with this. Any new load must forget the previous deferred state, so DropDeferredWorkAspects runs before WorkList and WorkAspects are cleared. SaveChartsFile must call SettleWorkAspects before it writes, since unread blocks hold no data. Any problems that settling finds stay queued for the place that takes them. Beyond this file, AlignWorkAspects settles before resizing, CalcListChart goes through WorkAspectBlock, and the main form loads with brShownFirst and reads the rest after the first paint. The list operations that move or remove entries probably need to settle first as well, and I still need to check each caller that indexes WorkAspects directly.

A test should save three charts with distinct tables, then load with brShownFirst showing chart 1. It should check that the blocks are still marked deferred and that the shown block matches what was saved. It should then replace the aspects file by renaming a different file over it, and check that block 2 still comes back as originally saved. Further cases should check that deleting or adding a chart settles everything in order, and that an emptied list needs none of the old blocks. A save should settle first, and no deferred problems should be left when all reads succeed.